Saving and restoring the model globals for start values leaves out many model-selection and evaluation settings. These include the interacting, hindered, zone c(s), c(M) power-law and flotation flags, the non-ideality options, the species extinctions, the vbar used for conversion, the f/f0 step, the species fraction, and a few counters and mode values. After a restore the program can run with a mix of old and new model state, so the wrong Model menu items get checked or the wrong model is evaluated. Every one of these values should come back exactly as it was.

Right now keepModelGlobals registers one global per call with s.keep, for the DLS cumulants, the export species and the rest. The model-selection flags and the evaluation globals are declared in the model globals header and the new model-evaluation header, but nothing registers them. So a StartValues snapshot never captures them, and a restore leaves them at whatever the last command set. Because the check marks of the Model menu are derived from these flags, a stale bModelHindered or bModelZoneCS shows up at once as a wrong item.

I will include models/model_evaluation.h for fSpeciesFraction, bDiscretizationWarned, pLammOwnerWindow and bSedimentationTimeOffset. I will include fegrid/loading_cell.h as well, probably for fElcOilVolume or nTimeDependentScansPerSet; I still need to check which header declares each of those. There are about twenty-five unsigned char flags and eight floats, so I will loop over initializer lists of pointers by type rather than write thirty-three separate calls. The remaining four, nLsgRampMode, nWienerSkewingSetting, pLammOwnerWindow and nTimeDependentScansPerSet, get single keep calls. That depends on StartValues::keep having overloads for int and for a TXLAWindow pointer, which I still need to confirm. It is unclear whether a window pointer should be restored at all, but keeping it is consistent with the rest. A test should change each flag, restore, and check that the Model menu items computed from the flags match the items from before.